The report output tests still construct the settings store under its old, unprefixed class name. Most project types already carry the T prefix (the report request, report texts, budget file), and the settings and backup store classes are moving to that convention, so these tests need to follow or they will stop compiling. While touching the file, its layout should also match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is: same expected strings, same cases, same checks.

Right now `noBudgetFileNoReport` builds a `Tdm` from `std::make_unique<SettingsStore>(QString())` and expects `MakeReport` to return `nullptr` when no budget file is open. That is the only place in this file that names the settings store type, but it is enough to break the build once the class is renamed. The other classes the file uses already follow the T-prefix style: `TReportRequest`, `TReportTexts`, `TReportFileFormat`, `TReportKind`. The settings store is the odd one out.

The rename itself touches several places. The preview tests create a `Tdm` the same way. The main-views tests hold a `SettingsStore &` from `dm->Settings()` and build a second store from `settings.fileName()` to re-read it. The backup tests use both `SettingsStore` and `BackupStore`, including the nested `Hooks` type and the static `RestoreDatabase`. All of them move to `TSettingsStore` and `TBackupStore` together. The class declarations and every non-test caller probably change as well, and I still need to check that nothing else refers to the old names.

I could add a `using SettingsStore = TSettingsStore;` alias to keep the old spelling working. I'd rather not. It leaves two names for one type, and the inconsistency the rename is meant to fix would quietly come back. A plain rename at every use site lets the compiler find any spot I miss.

Since the file is open anyway, I'll run it through the formatter. Several places are laid out differently from the formatter's output. The `summary` string list is packed two per row in hand-aligned columns and becomes one literal per line. The `formats` array of pdf/html/rtf pairs gets its first pair rejoined onto the declaration line. The `QVERIFY2` in `eachTemplate` that reports a missing expected string gets wrapped. The `QCOMPARE` of group headers in `groupedSummaryOrder` gets its brace list moved to a continuation line. The other test files get the same treatment, such as sorted includes and rewrapped `newRow` chains. These are whitespace-only edits.

The edge case to watch is that reformatting must not change any data. In the summary list, order and content matter: "Monthly Summary", "March, 2024", the column headers, the five group names, "Total:", the four amounts ("2,506.78", "1,656.57", "1,696.57", "810.21") and "Page 1 of 1" all have to survive unchanged, with no literal dropped or duplicated. The same goes for the eight header strings in `groupedSummaryOrder`, whose order encodes the uncategorised-first, income-then-expense rule. In the preview tests, the BOM byte array split across two adjacent string literals has to concatenate to the same bytes.

No new test is needed. The existing ones pin the behaviour down: `noBudgetFileNoReport` must still get `nullptr` from `MakeReport` with an empty settings file name, and `eachTemplate` must still find every expected string in the PDF, HTML and RTF output. Checking that the whole suite still builds and passes with the old class names gone is the real proof. Running the formatter again afterwards should produce no changes.